List downloads always number their rows with a column literally named LINHA. When a method's inner query already returns its own LINHA column, the wrapper's name collides with it, so paging and the selected columns stop working. Each list should be able to give its row number a different plain name.

Today list_statement wraps the inner statement as "SELECT ROWNUM LINHA, X.* FROM (...) X". In window mode it pages with "WHERE LINHA BETWEEN". When the source lists explicit columns, head selects "LINHA, ..." as well. The name is hard-coded in all three places. An inner query that already yields LINHA (some sync queries, probably) produces two LINHA columns under Z, so the BETWEEN and the outer select are ambiguous. Renaming the inner column would touch every such method. Letting the ListSource carry the wrapper's name is the smaller change. It defaults to "LINHA", so existing callers keep the statement they build today.

The name reaches the SQL text unquoted. It has to pass through db::identifier like the key column and the columns do, so a value such as "LINHA, 1 X" throws db::InvalidSqlValue. I should also update the header comment to say that LINHA stands for row_number. A test should pin down two things. With row_number "LINHA_SYNC" and an inner LINHA used as the key column, both ROWNUM and the window clause use LINHA_SYNC. A row_number that is not a plain name is refused.